The "频率法平滑锐化" dialog sets a filter kind, an operation (smooth or sharpen), D0, D1 and n. It never shows what filter those values describe, or for what block size. Users want a panel they can open from the dialog with a "显示传递函数" toggle. The panel should plot the transfer function H(D) for the current settings and the image block. It should also let them choose whether D is measured from the corner or from the centre, and that choice should carry into the parameters.

Today TForm12 holds dd0, dd1, n, the filter and caozuo groups and the buttons. params() returns only kind, operation, d0, d1 and n. The change handlers keep D0 and D1 in order, and the first caozuo click sets their limits. The dialog has no idea of the block the filter will apply to, and no way to pick the distance origin. So I give it a block_ field that defaults to 256 x 256, with SetBlock to replace it. I add a TransferPanel with a "距离" radio group inside its control area, a toggle button, and params().distance read from that group. TForm11 gets the same treatment, so the panel and toggle live in shared parts and the two dialogs stay parallel.

A single commit can fire the coupling handlers and then move another spin edit, so redrawing on every signal would draw several times. I connect ScheduleTransfer after the coupling handlers, so it reads the values they leave. It queues one zero-delay singleShot guarded by transferPending_. ShowTransfer returns early when the toggle is off. It also returns when the params and block size equal the cached shown_, which is why Shown needs a defaulted operator==. Tests should cover three things: the default distance is Corner; flipping the distance changes params; and a commit that moves both D0 and D1 redraws once.